Reading a driver library file reports failure through an optional return plus a separate error string passed in by reference. Other probe code is moving to a single result value that carries either the outcome or the message. This function should follow, so callers handle failures one consistent way.

Today ReadLibraryFile in this header returns std::optional<LibraryFile> and fills a QString& error when the path is not a regular file or cannot be opened. That is the same out-parameter pattern that startCheckProcess, runCheck and readRecordingTiming are dropping in favour of Result from result.h. Keeping the old shape here would leave callers mixing optional-plus-string with Result checks. So I swap the optional include for result.h, drop the error parameter, and return Result<LibraryFile>. The comment should just say it fails when the file cannot be read.

In the implementation, the two messages stay as they are ("cannot be loaded: not a file / no such file" and "cannot be read:" with file.errorString()). They are converted with toStdString, because Result's error is a std::string. Success returns the filled LibraryFile as the value. Every caller still has to be updated to check ok() and read error. Where a caller previously treated the QString, it now needs to convert back from std::string. A test should cover three cases: a missing path, a directory, and a readable file whose value carries the absolute path and size.